The sync scenario test for "an edit made after the trashing restores the note" only covers one push order: the device that trashed the note syncs before the device that edited it. The opposite order, where the later edit reaches the server first, is untested. The outcome should be the same either way: the note is restored with the edited body. That holds for arrival order in general, so both orders should be checked.

Right now the data-driven scenario soft-deletes the note on device a. It waits briefly so the edit on b carries a later timestamp, then edits on b. It then calls w.a.sync() before w.syncAll(), so the server always sees the trash first and the edit second. That is the easy order for a last-writer-wins merge. The risky order is the reverse: b pushes the newer edit first, then a arrives with an older deletion. In that case the server, or c when it pulls, might wrongly apply the deletion simply because it came in later. Nothing in the test exercises that path.

I want to parametrise the existing row rather than copy it. Wrapping it in a loop over a boolean trasherFirst gives two rows with distinct names. The lambda captures the flag and picks w.a.sync() or w.b.sync() before the full sync. Every other step and assertion stays the same. In both cases c must end up with deletedAt unset and the body equal to textBody("still needed"), and "trash me" is still removed from w.saved. The qWait(5) stays, so the edit is strictly newer whichever side pushes first. If the new row fails, the merge logic probably compares by arrival rather than by timestamp, and that would need a look separately.